Creating a python virtual environment currently replaces whatever already sits at the target path, even when that path holds something that isn't a virtual environment at all, like a user's own folder or a plain file. That risks deleting someone's data. The creator should only replace a real existing environment. When the path holds something else, it should leave it untouched and fail with a clear message. That message should say what was found and advise moving or removing it before trying again. The Kokoro and Whisper install jobs should keep working over genuine old environments.

The venv creation is about to stop removing anything at the target path that does not look like a python virtual environment. My test for "is an environment" is the presence of a regular pyvenv.cfg file. A folder without one is kept, and so is a folder where pyvenv.cfg is itself a directory. A regular file at the path is kept too. The VenvCreator tests describe the failure: creator.failure() reports NotAnEnvironment, and the message is the path followed by " is not a python virtual environment (it has no pyvenv.cfg)" or " is a file, not a python virtual environment". Either one ends with advice to move or remove it and create again. The interpreter must not even be run in these cases, which the record file lets me check.

This breaks the existing job tests in this file. They fake an "old environment" by creating the venv folder with only a marker file. Under the new rule such a folder is a user folder, so the job would now refuse it. createsRealVenv, onlyPython3OnPath and the interpreterOutcome rows would no longer exercise replacing an old environment or the interpreter outcomes. In each of them I write a minimal pyvenv.cfg containing "home = /usr/bin" next to the marker, so they still model a genuine previous venv. The Whisper job tests and writeOldEnvironment in the VenvCreator tests need the same treatment.

removalFailureStartsNothing needs care. It relies on an undeletable lib/locked subfolder to make removal fail. Without pyvenv.cfg it would fail earlier for the wrong reason, as "not an environment", and would no longer test the removal path. So I add the cfg file after the locked folder is set up and the QSKIP check has passed. The test then still pins down that a failed removal starts nothing.